The German-text checker that scans windows for leftover English misses hover texts. It never looks at a widget's tool tip, an action's tool tip, or the accessible description a screen reader announces after the name. A German UI can therefore still show or speak English there unnoticed. The checker should flag English in all of these places too.

Today the inspection loop calls readWidget and then checks only the accessible name from QAccessible::queryAccessibleInterface. readAction checks only text() and iconText(). Tool tips are skipped entirely, on both widgets and actions. So is the accessible description, and a screen reader reads that right after the name. When a widget has no description of its own, Qt gives its tool tip as the description. A tool-bar button whose hover text never follows a language switch therefore reaches a screen-reader user in English too.

I'll check w->toolTip() directly and also the interface's Description text, each with its own label, "(tool tip)" and "(accessible description)". Asking only the accessible interface would not be enough, because an explicit description hides the tool tip. Checking both means one stale tool tip can be reported twice. That is acceptable, because the report should say which channel shows it. In readAction I'll add a "tool tip" entry next to the icon text, so menu and tool-bar actions are covered too.

The header comment needs to list the new sources. The self-test should plant an English tool tip on a button, an English description on a label and an English tool tip on a German action. It should then expect all four reports, including the description that comes from the tool tip.